The program only recognises the eight classic video types: AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF. Files in the containers people record and download today are turned away. That covers Matroska, WebM, M4V, MPEG transport streams (TS, M2TS, MTS), FLV, 3GP and OGV. Dropping them or naming them at startup fails, and the open dialog does not list them. The program should accept these too, in any letter case, such as a camcorder's Camcorder.MTS. The open dialog should list each of them with its own entry, after the existing eight. The existing eight should keep their order.

Today DefaultSupportedExtensions yields exactly .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. BuildOpenDialogFilter turns that list into the dialog filter. The first entry is "All Support Files(...)" with every pattern joined by semicolons. Each extension then gets its own "XYZ Files (*.xyz)|*.xyz" entry, labelled with the upper-cased extension, and the filter ends with "All Files (*.*)|*.*". FormCreate copies both the list and the filter into the preview. Startup arguments, list files and drops are all checked against that list, which is why an .mkv or .mts is rejected. The cause is only the short default list. Nothing is wrong with how files are matched.

So the fix belongs in the default list. I am appending .mkv, .webm, .m4v, .ts, .m2ts, .mts, .flv, .3gp and .ogv after the existing eight rather than re-sorting. That keeps the dialog's existing entries where people are used to them, and the "All Support Files" entry simply grows. I considered grouping the transport-stream family (.ts, .m2ts, .mts) under one dialog entry. But the builder already makes one entry per extension, and I would rather not special-case it. So each new type gets its own line, "M2TS Files", "3GP Files" and so on, from the same upper-casing.

The tests in this startup suite need to follow. The existing openDialogFilter expectation is a good check of the builder's exact format, so I keep it. I feed it DefaultSupportedExtensions().mid(0, 8), so the old string still pins the eight-entry layout. A second comparison then pins the full default filter. That string is long, and it must match character for character: the trailing semicolon inside the "All Support Files(...)" brackets, the pipe separators, and the closing "All Files" entry. The FormCreate test compares SupportedExtensions with the eight plus the new nine, in that order. It expects the full filter in the preview. The test where a later startup step fails also checks that the filter was already applied, so it moves to the full filter as well.

Letter case is the edge I most want covered. Camcorders write names like Camcorder.MTS. The startup-argument data already has a MOVIE.AVI file, which suggests matching ignores case. I add a row where the only argument is that upper-case .MTS file, with no list file, and expect it to be loaded as given. The fixture writes Camcorder.MTS next to the other sample files so the row has something real to open. The existing "movie.avi.txt" row still guards against trusting an inner extension. That matters more now that short suffixes like .ts are accepted.

Accepting a name is not the same as playing it. The forms tests get a drop-and-play case for Matroska, a transport stream and WebM. It builds short clips with the test media helper and drops them with the default list. Then it checks that the source field is filled, the duration is close to three seconds, and the graph starts playing and moves forward. Whether the preview's decoding handles every one of the nine containers still needs a look. Only three are exercised end to end there.

The encoder's argument tests are changing at the same time to pass the exact clip start instead of the one-decimal display. That is separate from this work. I leave this file's encoder-related expectations alone and only touch what the longer extension list affects.